Local variables holding the PulseAudio sample format are named simply `spec`. That name says little and is not used the same way everywhere. The ClickPlayer setup should call this variable `sampleSpec`, as the capture producer does, so readers can tell at once that it is a `pa_sample_spec` and the Pulse code reads alike. Behavior must stay exactly the same.

In ClickPlayer's setup, a `pa_sample_spec` named `spec` holds S16LE, 48000 Hz, two channels. It is used twice: once as the format for `pa_stream_new` when creating the "bench clicks" stream, and once in `pa_usec_to_bytes` to turn 10 ms into the `tlength` of the buffer attributes. `spec` is a vague name in a function that also builds a `pa_buffer_attr` and stream flags. The same rename to `sampleSpec` is being made in `PulseCaptureProducer`, so this file should match it.

This is a pure rename inside one function. The initializer, the stream name, the buffer sizes and `prebuf = 0` all stay the same. I rename every use in that scope so none is left pointing at a name that no longer exists; the compiler will catch any I miss. Other Pulse-using code probably still has a `spec` local and is worth a look to keep things consistent. No new test is needed, because there is no behavior to pin down. The existing build and any click-playback check just need to keep passing.